In the TcpSend test that checks a vanished peer yields an error rather than a signal, the retry loop crams its header and its send_all call onto one over-long line. It should be split so the file meets the project's line-length and formatting conventions and stays readable.

In PeerThatWentAwayGivesAnErrorNotASignal, the loop keeps calling connection->send_all with a 64 KiB chunk of 'x' and a 5000 ms timeout. It runs up to 100 attempts and stops once sent is not ok. All of that currently sits on one line that is well beyond a typical column limit, so the formatter probably flags it. The fix is purely layout. The for header stays on its own line and the send_all assignment moves to an indented body line beneath it. I am not adding braces because the neighbouring code uses braceless single-statement loops, and I want the control flow, the attempt bound, the early exit on failure and the timeout to stay exactly as they are.

Nothing else needs to change. The assertions that follow still expect send to fail with either "Broken pipe (os error 32)" or "Connection reset by peer (os error 104)". The behaviour is unchanged, so no new test is needed. The existing test passing as before is enough to confirm I have not shifted the loop body.